Deleting an entry's document from the server currently also empties that slot's stored link whenever it points to any file with the same extension. A different link the user typed by hand can be wiped without the dialog being accepted. Only the deleted file's own stored link should be emptied at once.

Today `NotasAsiento::OlvidaEnlace` receives only an extension. It reads the stored note, trims the slot's URL, and clears it when `DocumentosAsiento::Extension` of that URL equals the given extension. The caller, `TFrmObservEdi::DelFile`, passes the extension of whatever text the edit field held. So any stored link with the same extension matches, even one that names a different file typed by hand. That link is then emptied and saved through `GuardaNota` before the person has answered the dialog.

I'll pass the deleted file's own link instead of an extension. `DelFile` will take it from the optional that `oDocs->DelFile` returns. I'll compare it trimmed with the trimmed stored URL. When the link is empty or differs, the function returns true and writes nothing, so any other stored link waits for the dialog's answer. The slot bounds check still returns false. This also drops the `documentos.h` include here and the `valores.h` include in the dialog. A test should delete a document while the stored link names another file of the same extension and show that the stored link stays. It should also show that the matching link, even with spaces around it, is cleared and the rows of `lineas` take the stored note flag.